Tooltips for text wider than the screen come out wrong. Qt wraps long plain text, or text it reads as markup, into a narrow column of a few words instead of filling the screen's width. Long names should show in full on lines as wide as the screen, broken between words where possible and inside a word when one word is wider than a line. Names that look like markup should still read as plain text.

The tooltip helper handles only short text properly. Text that fits goes out unchanged, or as escaped rich text kept on one line. Text that looks like markup and is wider than the screen goes through Qt::convertFromPlainText with normal wrapping, and Qt then wraps it to a narrow column. The fix is to break the text myself at the screen's width minus the room the tip's frame takes, join the pieces with newlines, and for text that might be rich, escape it and keep it to those lines with white-space:pre. LimitedLabel::visibleLines already runs a QTextLayout with WrapAtWordBoundaryOrAnywhere to find where its lines start and how long they are. I'll move that loop into a shared helper that returns start/length pairs, so both places break text the same way. visibleLines then just iterates the pairs and drops its QTextLayout include. Its trimming and last-line eliding stay as they are.

Edge cases are a single word longer than the screen, which has to break inside the word, and markup wider than the screen. The test helper should check that the shown text matches the original with whitespace ignored. It should also check that a wrapped tip is no wider than the screen and not far narrower than it. New rows cover plain words and one long repeated word.